The two microphone horn models are always fed the same input sample, but each runs its own long voicing filter bank alone, one after the other. That per-sample cost is a bottleneck. I want a way to run both microphone models on one sample together, faster, with output bit-for-bit identical to two separate process() calls. It is needed only for the microphone models, not the leak model.

At present process() dispatches to run<RayCount, Mic>, which does everything in one pass. It writes the ring, sums the rays, adds the static ray and noise, then for microphone models adds the Z part and pushes that sum through bank_ with outputGain_, or pushes the sum without the Z part through shortBank_ for the leak model. The voicing bank is a chain of dependent sections, so one model's bank is latency-bound. I plan to cut run into a radiate step that returns only the pre-bank sum, plus a radiateSelected dispatcher. process() then applies the bank and gain itself, choosing by kind_. The new static processPair calls radiateSelected on both models, steps both banks' cascade sections in alternation so their dependency stalls overlap, and applies each model's outputGain_. I am not adding vectorization or any other restructuring, because interleaving keeps the arithmetic order exactly the same and so keeps the results exact.

processPair indexes bank_.cascade directly, so it is meant for microphone models only, and the header comment must say that. A leak model passed in would wrongly use bank_. The test builds two Mic1/Mic2 pairs with identical setup, including setMicDistance, setGeometry and reset. It drives one pair through processPair and the other through single process() calls for 20000 samples of a two-sine input, and checks the two outputs for exact equality.